In the Qt backend, a window's system menu cannot be shown at all. The core can now walk the system menu from the keyboard. It sits before the first title on the bar, or on the window's icon for a window without a bar. It offers Restore, Move, Size, Minimise, Maximise and Close, and it sends WM_SYSCOMMAND. But the Qt side has nothing to draw it or to report mouse use in it. Programs that expect Alt+Space or the system menu to work get nothing. The system menu should drop down from the window's top-left corner and behave under the mouse the way the bar's pop-ups already do.

Today the Qt backend only knows the menu bar. ShowMenuTracking draws the bar's title, the open pop-ups and their highlighted entries. FindMenuOwner finds a window by scanning each QtWindow's menu entries, matching the QMenu or its windowHandle. OnAnOpenMenu tells whether a point lies on one of those visible pop-ups. The core now distinguishes a system-menu place in its tracking. For that place it calls ShowSystemMenu with a SystemMenuView that gives placeHighlighted, open, the items and a highlighted index. It also calls ShowSystemMenu idle whenever the bar is tracked instead. So the backend has to implement that virtual, and nothing here does yet.

I will give each QtWindow a lazily made QMenu parented to its top widget, plus a vector of actions with one slot per view item. A separator gets a null slot, so the core's item index maps straight onto the vector without any translation. When the view says open and the menu is not visible, I rebuild it from the items. The enabled state of Restore and Maximise depends on the current placement, so a cached menu would go stale. Each action's data carries the SC_ command. I activate the top widget and pop the menu up at mapToGlobal of the origin. Then, on every call, I set the active action to the slot named by highlighted, or to null when it is -1 or out of range. I compare against activeAction first so the menu does not churn. When open is false, I hide the menu if it is visible and store placeHighlighted so the title-area drawing can use it.

Mouse use has to flow back the same way the bar's does. The menu's triggered signal reports PlatformSystemMenuChosen with the action's command. The hovered signal finds the action's index in systemActions and reports PlatformSystemMenuHighlighted. The aboutToHide signal reports PlatformSystemMenuClosed. The catch is that my own hide() and setActiveAction() calls also fire these signals. I reuse the existing showingMenus guard, which ShowMenuTracking already saves and restores, so that signals caused by the core's own requests are dropped. Only the person's actions go through ReportInput. Each report re-reads top->Handle() and skips if it is null, which covers a window that is being torn down.

Two existing helpers need to learn about the new pop-up. FindMenuOwner must match the system menu or its window handle before scanning the bar entries. Otherwise input on that pop-up would have no owning window. OnAnOpenMenu must count a click inside the visible system menu's geometry as being on an open menu. Without that, a click there would look like a click elsewhere that should dismiss the menus.

Some of the work lies outside this file. QtWindow needs the systemMenu, systemActions and placeHighlighted fields, and the header must declare the override. The core tells the backend to highlight disabled items when the keyboard walks onto them, such as Restore on a window that is not maximised. Qt's styles normally skip greyed items, so LayerStyle will probably need a styleHint override. SetPlacement and BeginInteractiveMove belong to window code elsewhere.

A test should check several things. Opening from the keyboard shows the listed items with the right enabled states, and separators keep the indices aligned. Moving the core's highlight changes the active action without reporting a hover back. Clicking an item reports the chosen command once. Clicking outside reports a close. A programmatic close produces no report. Reopening after a placement change reflects the new enabled states.